On Linux, Fragdeck's handling of launcher-made Wine prefixes needs to match what the launchers actually do, and the tests need to hold it there.

Faugus games should be found wherever Faugus keeps its games.json: its data folder, its older configuration folder, and both Flatpak equivalents.

A Lutris game's prefix should be paired with the Wine that Lutris really runs it with. When that Wine is Proton, or a system package that is not installed, the player should get a clear refusal and nothing should run.

The editor of Steam's copy must never run in, or cause Wine to create, a default prefix.

Today the Faugus test writes games.json only under .config/faugus-launcher, so it covers a single location. Faugus has moved its list to the data folder, and the Flatpak build keeps it under .var/app/io.github.Faugus.faugus-launcher in either a data or a config subfolder. I am turning that test into a data-driven one with a folder column relative to home. The four rows share one body: the game must be found, and no Wine may run in its prefix. That way every location is held to the same promise. The lookup code probably needs to search all four folders, and that still needs checking.

For Lutris, the part that matters is the mapping from a game file's "wine: version:" to a program. I want to test it directly through LutrisPrefixes rather than by launching each time, so this file now includes platform/linux/LauncherPrefixes.h. Each row writes a runner file, runners/wine.yml, whose default is lutris-8.0, and a game file with a prefix of ~/Games/ut2004. It then checks that exactly one prefix comes back, with its path, its wine program (where "~" is replaced by home) and its proton flag.

The rows follow Lutris' naming:
- Lutris' own builds live under runners/wine/NAME/bin/wine. That includes lutris-GE-Proton8-26, whose name contains "Proton" but which is still Lutris' own Wine, not Proton.
- winehq-staging, -devel and -stable map to /opt/wine-*/bin/wine.
- wine-development maps to /usr/lib/wine-development/wine.
- "system" means the Wine on PATH, so the expected program is empty.
- "System wine-9.0" maps to /usr/lib/wine-9.0/bin/wine.
- GE-Proton9-20, "GE-Proton (Latest)" and "Proton - Experimental" all set proton.
- "custom" uses custom_wine_path. The row gives it with a "~", while the mapping accepts only an absolute path, so the "~" is probably expanded before the mapping sees it.
- An empty wine section falls back to the runner's default, lutris-8.0. The mapping returns early on an empty version, so that default probably comes from the caller.

Mapping alone does not show that the player gets a clear refusal. A second data-driven test therefore builds a real prefix and game, starts MainLogic, checks that state.WinePrefix picked up the Lutris prefix, launches, and compares the first message exactly. There are two cases. A Proton build gets the existing "its Wine prefix is Proton's" sentence. The winehq-staging package, when absent, gets a sentence naming "/opt/wine-staging/bin/wine" as not installed. After a short wait, nothing may have been recorded. The missing-package row depends on the machine, so it skips when /opt/wine-staging/bin/wine really exists, rather than asserting something false.

The Steam editor case is the one most likely to cause damage. If no prefix is known and Wine is run anyway, Wine creates ~/.wine on its own. I cover two moments. In the first, Steam has made no compatdata prefix yet: state.WinePrefix is empty after Start, and the message must say that Proton has not made the prefix yet and Fragdeck makes none. In the second, the prefix appears after Start, at steamapps/compatdata/13230/pfx, while the stored state still says none. The launch must notice it at launch time and give the Proton-prefix refusal instead of trusting the stale empty state. In both cases nothing is recorded and ~/.wine must not exist afterwards. That last check is what actually holds the promise.

Production code has to follow these tests: the Faugus folder search, the Lutris version mapping and its refusal messages, and a Steam prefix check at launch time.